A station with a ledger still refuses to start a panel until a production record file has been chosen, even though every worker can record its chips in the ledger. The view also always says "no production record chosen" in the same way, and the list of ledger spaces goes stale after runs. The station should start on a ledger alone, with the record file optional. The view should tell the operator where chips will be recorded. It should also re-read the ledger's spaces whenever the station unlocks, because a run may have handed out serials or created the ledger file.

Today `StationController::start` fails with "请先选择生产记录文件" whenever `m_record` is null, whatever the ledger setup is. Each worker always gets `--log` pointing at a scratch `linkN.csv`, which `mergeRecords` later copies into the record file. On the view side, `showRecordFile` prints either the native path or "未选择生产记录". The "正在读取账本..." plus `m_station.readSpaces()` pair appears twice: once in the read button's lambda and once at the end of the constructor, the latter guarded by `ledgerUrl` being non-empty. Nothing refreshes the spaces after runs end.

In the controller, `start` should refuse only when there is neither a record nor a `ledgerUrl`. A worker gets its own log only when there is a record to merge into. With no log it gets no `--log` argument at all, and `mergeRecords` returns early when `logFile` is empty. For the view, the label text needs to depend on both the file and whether a ledger is set. I'm putting that text in a free function `recordFileText(file, ledger)` next to the controller so the model test can check the strings without a widget. Because the text now depends on the ledger, `showLedger` must call `showRecordFile`. The constructor then no longer calls `showRecordFile` on its own, since `showLedger` already runs there.

I'm moving the repeated read logic into one `StationView::readSpaces` slot that returns early when `ledgerUrl` is empty. The read button, the constructor and the `lockChanged` handler all use it. On unlock the handler calls `readSpaces()`, because the runs just consumed serials and may have created the SQLite file. I'm not adding a new signal from the controller for this: the unlock edge already marks "runs are over", and the refresh is purely a view concern. The debounce timer lambda keeps calling `m_station.readSpaces()` directly. I'm leaving it as it is.

Edge cases: a SQLite ledger whose file doesn't exist yet. Reading spaces must report it as missing and must never create it, otherwise merely looking at the spaces would make a ledger. The start rule has four combinations of ledger and file. With neither, the start is refused. With a file, the label shows the path. With a ledger alone, it shows "记录只写入账本". With both, it shows the path and logs are merged. Tests should pin `workerArguments` with an empty log file (no `--log`), the data-driven start/label matrix, the missing-file read leaving no file behind, and the view label switching with the ledger.